The longest schedule the calculator can make is 32767 daily payments, about 26 MB as a file. Saving it works, but loading it again is refused because data files are capped at 16 MiB. Every file the program saves should also load again, so the data-file limit needs to go up to 64 MiB.

Today kDataFileLimit is 16 MiB, and its comment claims the longest schedule stays well below it. That is wrong for daily rows of about 800 bytes: 32767 of them come to about 26 MB. ReadFileGuarded then refuses the file as TooLarge, so a schedule the program itself saved cannot be opened. I am raising the limit to 64 MiB rather than just above 26 MB. That leaves room for rows whose numbers are written at full length, and it is still a fixed cap, which is the point of the guard. A sparse 100 MB file is still refused by its size, without being read.

The save side probably also has to be checked against the reader's limit. CheckSavedXml gets a size limit so a save never writes what the next load would reject. The settings path should get the same check against 1 MiB. In this test, SizeLimitText must give "64 MiB", and the TooLarge message must name it. Other tests that quote "16 MiB" need updating too.